The protocol data class exposes every getter and setter in one flat list: event texts, technical texts, measures, limits, calibration, correction, run state and the value, block and message lists. That makes it hard to see which data belongs together and which code touches which part. The class now has grouped accessors by area, so the text-protocol and value-list tests have to follow that grouping. The protocol text and value-list output, and every expectation in these tests, must stay exactly as they are.

Today these tests set up a `TDaten` through calls directly on the object: `d.SetOBVersion`, `p.d.SetKorrArt`, `p.d.SetVMicCalTime`, `p.d.AddBlock`, `v.d.GetWert`, `v.d.GetRealLeqLimit` and so on. The `Protocol` helper fills the data from the shared fixture `reportfixture::Fill`, sets the OB version, and calls `d.CopyTo(d)` to make it complete. The `ValueList` helper reads records and limits straight off `d`. Every test leans on that flat interface.

The data class is being split into areas, reached through `run()`, `correction()`, `calibration()`, `techTexts()`, `eventTexts()`, `measures()`, `limits()` and `lists()`. The fixture `Fill`, the report-writer tests and the file tests are moving to the same grouped calls. `WriteHeaderStrings` also moves from `TDaten` to `TDatenFile`. Once the flat members are gone, this file will not compile until each call goes through the right group. I could keep forwarding members on `TDaten` so these tests build unchanged. But that would keep the flat surface the split is meant to remove, and the other callers are already being moved, so I migrate here too.

Most calls map plainly by name: the `Korr*` setters go to `correction()`, the calibration times to `calibration()`, and block, message and value-record access to `lists()`. `SetProtStatus`, `SetLEQDauer` and `GetLEQLabel` go to `measures()`, and `GetRealLeqLimit` and `GetRealPeakLimit` go to `limits()`. A few calls need care because their name does not reveal the group. `SetRechMax` belongs to `correction()`, while `SetLEQmax` belongs to `run()`, not `limits()`. `SetOffValNach` is calibration. In the copied-factors cases, `SetCopyMode` is run state but `SetCopyKorFrom` is a technical text. I must follow the placement in the class rather than guess from the name, or the build fails.

Some things stay on `TDaten` itself. `CopyTo`, `GetHeader` and the constants `TDaten::kKorrLoudest`, `kWeightA` and `kWeightC` are not moved. Only the call sites change. The `TBlockDaten7` and `TSaveIT6` records, the `At` helper and the `MemoProtokoll(&p.d, UsLocale())` entry point are untouched. The value-list test still copies record 1 with `GetWert(1)`, clears the list, and re-adds two records, now through `lists()`. The test with over ten thousand events still clears the messages, adds 10000 or 10001 of them and checks `GetSmsCount` through the same group.

The assertions themselves stay as they are. Those include the "---" dashes for out-of-range factors and the absent event section above 10000 messages. Others are the 15-character cut plus ".." for long labels, the limit of 99.05 and the " <---" marks, and the absence of nan or inf in the text. That is the point: these tests now check that the regrouping is a pure reshuffle of access and that the protocol lines they expect are unchanged. If any grouped setter wrote a different field than its old flat version, one of these expectations would probably catch it. The NaN and infinity test is a good example, since it touches setters from four different groups at once.

I need nothing new in this file beyond the call-site changes. The fixture header must be migrated in the same step, because `Protocol` depends on `Fill`. After that, I should build and run this test binary together with the report-writer and file tests.